When the player clicks "Confirm Show", the card is played and the game goes straight to the results screen. The show intro is never shown. The intro's data is prepared, including the show name, date, "live from" text, attendance and intro text, but the player never sees it. I want "Confirm Show" to open the intro screen (Form16), styled like the other screens in every colour scheme. Its "Straight To Results" button should then lead to the results. Settling titles and writing the results history should wait until that click, so the show plays out in the order the player expects.

Today ConfirmShowClicked plays the card through ConfirmShow and then calls SetupShowIntroScreen purely for its side effects: it keeps the first show's venue and attendance and counts the change. It throws away the model it builds. It then settles the remaining matches, writes the remaining segments, appends to the results history (showing a message if that fails), and opens the line-up screen in kLineUpModeResults mode. The comment there says as much: until the intro screen exists, the show goes straight to results. So nothing is wrong with the data. The missing piece is the screen and the step in between.

The plan is to split the click in two. ConfirmShowClicked keeps the ShowIntroModel that SetupShowIntroScreen returns, opens screen_id::kShowIntro with a prepared callback that calls Fill on the ShowIntroScreen, and returns. Everything after that moves into a new StraightToResultsClicked, which the intro screen's "Straight To Results" button (Label24) calls. I could keep writing the history at confirm time and only insert a screen before the results. I prefer to delay it, because "Straight To Results" means skipping presentation, and the matches not presented are exactly what SettleRemainingMatches and WriteRemainingSegments cover. Doing that work on the way to the results keeps one place where the show is finished. As a consequence, the history-append failure message now shows up after Label24, not after Confirm Show.

Other changes go with this. The screen has to be registered in RegisterScreens. It needs a role table for Form16: the picture frame and the line take the heading-border colour, nameofshow and Label16 act as headings, the info labels act as text, and Label23/Label24 act as buttons. The header comment for ConfirmShowClicked has to describe the new behaviour. "See Highlights" (Label23) is not implemented yet, so it should stay disabled for now.

Edge cases on the intro screen: livefrom and introtext come in with \r\n line breaks, and the labels should show \n. Attendance must not be empty for the first show. The show's logo (Image1) sits above the name. If the picture file fails to load, Fill should hide Image1 and Shape1 and lay everything out higher. The model's vertical positions are in twips, and the fallback layout should put nameofshow 1100 twips higher, which is the difference between 3360 and 2260.

The booking-walk test has to follow the new flow. After Label19 the current screen should be Form16. The test should check each label against the game's show and run fields, with line breaks normalised. SideLabel should start with "Click See Highlights", and Label23 should be disabled. To cover the broken-picture path, the test writes a text file with a .jpg name, fills a fresh model laid out with a logo, and checks that Image1 and Shape1 are hidden and that nameofshow moves by Tw(3360) − Tw(2260). Before clicking Label24, the test checks that the results history file has no "<INFO> show (" entry yet. After the click it continues with the existing Form15 checks.

I'll also take screenshots of the intro in every colour scheme. To do that I'll pull the scheme-applying code out of ShootResultsInEveryScheme into an ApplyScheme helper that also returns the dash-separated scheme name. In the test where the results history path is blocked by a directory, the message has to be absent on Form16 and appear only after Label24.